Matching a drawing page's items to the shapes in the document's content gets very slow on large pages. Each item that has an ID scans the whole drawing order for that ID, and each item with no ID can walk everything left after the last match. On pages with many shapes this cost grows quadratically and stalls the viewer while a hostile or just big file loads. Matching should stay linear-ish in the number of shapes and keep producing the same pairings as today for ordinary drawings, including when background and page shapes share IDs.

Today matchPage builds the drawing order for the content page and, for every item with a nonzero ID, looks forward from the cursor (the last match) for a shape with that ID, then wraps around and looks from the start up to the cursor. That is a full pass over the order per item. Items with no ID scan forward from the cursor for the first shape that is not taken and, for text frames, has text. With no bound, a run of items that never match costs a pass each. So the work is items times shapes in both branches.

For the ID branch I want to keep the exact semantics: the first position at or after the cursor holding that ID, otherwise the first position anywhere. I'll precompute a QHash from ID to the ascending list of positions in the order, built once per page. Because the positions go in ascending order, std::lower_bound with the cursor gives the first one at or after it, and the front of the list gives the wraparound case. IDs shared between background and page shapes just give a list with several entries, which this handles. An unknown ID leaves found empty, as before. The ID-less branch has no key to index by, so I'll cap its forward look to a fixed window past the cursor. That means an ID-less item far beyond the window no longer matches. I accept that for realistic pages, where items and shapes run in step.

Tests should pin down a few things. Shared IDs between background and page should still resolve forward first and then wrap. Text items should still skip shapes without text. A large page should match without the quadratic blowup. The needed headers are QHash and algorithm.